The progress bar's header exposes far too much. It forward-declares the control's internal panes, labels and text holders, and it declares every private helper. It also befriends the accessibility class, which reads the internal labels directly. Any internal change therefore ripples into everything that includes the header.

Separately, the host may delete the bar from inside a call. This can happen in Change, in the yield, in a property notice or in the error box, and also while loading or resizing. Every one of these paths must stop cleanly and be covered by tests.

Today the Schedule class holds raw pointers to TextHolder, PictureBox and WindowlessLabel objects plus an m_aboutShown flag. It declares about sixteen private helpers and makes ScheduleAccessible a friend. The accessible reads m_label1's visibility and caption for its Name, m_label3 for its Value, and m_valuel and m_maxl for the numbers. Survival of the host deleting the bar rests on hostCall. It runs the body under guarded() and turns a thrown ControlGone into a default return.

I want to move all of that state and those helpers into a private Schedule::Private. It keeps a back pointer q and is held through a const std::unique_ptr. The header then needs only <memory>, and aboutShown() moves out of line. Instead of the exception, each helper that can reach host code returns a bool saying whether the bar still exists: valueUpdate, storeValueText, relayout, fontChange, applyMouseIcon, notify and reportError. Each of these is [[nodiscard]], so the compiler warns a caller that discards the result of one. An explicit result makes every such point visible where it happens, rather than relying on an unwind through the bar's own code.

The accessible loses its friendship. For the Name it uses ShowText() and Text(), and for the Value it uses ShowPercent() with a new public shownPercentage(). It reads valueText() and maxText() raw, so reading them never fails the way Value and Max can. I still need to check that ShowText and ShowPercent always match the labels' visibility. Because Private is incomplete in the header, the destructor must be defined in the source file.

The test should cover deletion in Change, with and without the yield, in the yield, in the error box, and in the Value notice. It should also cover deletion while loading, including the MouseIcon notice and the error box, and in the error box of a resize. A zero Max forces that error box. In every case the test checks that nothing touches the deleted bar.